The targeting dialog can stay open while the current creature changes. If I show one creature's target kind, then make another creature current and press "Update the Range", the first creature's kind gets written into the second creature's record. The dialog should never pass one creature's target kind to another. In that case it should show the newly current creature's own stored target and change nothing.

Right now TformTarget::UpdateTarget takes creatureRecord(), reads the kind from dblstTargetType->currentRow() and hands both to CreatureTarget::Update. The list row is whatever was last shown or clicked, possibly for a different creature. Nothing ties the row to a creature, so a stale "Creature" row set up for the Fighter gets applied to the Wolf, whose Target_type is null. My fix is to record which creature ID the list shows or was chosen for. I set it everywhere the kind becomes meaningful: ShowStoredType, SelectType, the type-list click and the creature-lookup click. Before writing, UpdateTarget compares that ID with the current creature's ID. On a mismatch it calls ShowStoredType to show the current creature's own kind and returns 0 without touching the record.

I chose this over resetting the list whenever the current creature changes, because I'm not sure a change notification reaches this form. Checking at the moment of writing covers every path. Edge case: with no record the ID is 0, and the existing early return still handles that. The test should set the Fighter's kind to Creature and the Wolf's to null with range 0, show the Fighter, then switch to the Wolf and update. It should check that the Wolf's Target_type stays empty, its Target_range stays 0, and the list row becomes None.